The export filter's header does not say what the page-handling overrides and the image-reuse helper actually promise. Someone writing a new export format has to read the implementation to learn when OnEndPage fires, how page numbers move, and what an out-of-range reuse index from OnEncodeGraphic means. These contracts should be stated in the header.

Today the header declares ClosePage and OpenPage as bare overrides, and ResolveImageReuse has no explanation, while BeginPage already carries a one-line note. The contracts I want to write down are these. ClosePage fires OnEndPage only while a page is open, so it never fires for the engine's close before page 1 or after Aborted; it then calls the engine's ClosePage and sets ClosedPageNumber to PageNumber. OpenPage, unless Aborted, increments PageNumber, calls BeginPage and then the engine's OpenPage. ResolveImageReuse either encodes anew (-1) or reuses entry ReuseImageIndex of Written, and an index the OnEncodeGraphic handler leaves at or above the count, or below -1, falls back to encoding anew. I still need to check each sentence against the implementation before committing the wording, because a wrong comment is worse than none.

This is documentation only, so no behaviour or other file has to change. The stated edge cases are still worth pinning in tests. No OnEndPage should fire before the first page or after an abort. An out-of-range reuse index should produce a fresh encode.